On Windows the converter breaks on file names that are not plain ASCII. The command-line arguments arrive in the system code page rather than UTF-8, so a picture path with accented or non-Latin characters cannot be opened. The converter should accept such paths on every platform. The processor-time figure in the summary line should also come from the same platform-aware code, instead of being worked out inline in the driver.

Right now `main` hands `argc` and `argv` directly to `kovrel::driver::parseCommandLine`. Everything after that treats the strings as UTF-8, but on Windows `argv` is encoded in the active code page. A path the user typed with non-ASCII characters therefore reaches `readPicture` garbled, and `std::fopen` is given bytes that don't name the file. The reading side is being moved to an `openForReading` helper in `os/paths.h`. The other half of the fix is getting the arguments into UTF-8 before anything parses them.

I'll get UTF-8 arguments from `kovrel::os::programArguments(argc, argv)`. I don't want to change `parseCommandLine` to take strings; I'd rather build a vector of `const char*` that points into the string vector and ends with a `nullptr`, as a real `argv` does. That keeps the parser untouched. Two things need a look first. I still pass `argc`, so `programArguments` has to return exactly `argc` entries. The parser also has to accept `const char**`, which is what `data()` on that vector gives. The strings have to live until parsing is finished, so the vector stays in scope for all of `main`.

The summary line currently computes milliseconds from `std::clock()` and `CLOCKS_PER_SEC`. I'll replace that with `kovrel::os::processorSeconds()` and drop `<ctime>`. The printed format stays "%.2f seconds". For tests, I want a non-ASCII input path that round-trips through parsing and opening on Windows, and ASCII arguments that parse the same as before on every system.